On a large practice, the patient count shown in the main menu's status bar ("Patients = N") costs memory that never comes back. Counting reads every page of the patient name index once, and those pages then stay in the local database connection's page cache. As a result, the program's memory after start-up grows with the number of patients. The count should use no more lasting memory on a practice with tens of thousands of patients than on a small one, and the number shown must not change.

Today the status bar count is probably a plain SELECT COUNT(*) on PaBase, run through the connection with its normal cache_size. SQLite answers it by walking the table's smallest index from end to end, and every page it reads goes into the page cache. The cache keeps those pages up to its configured limit, so on a big practice a one-off count leaves a large cache behind that nothing else uses.

I want a Database::countRows(table) helper that does the count itself. For a local SQLite file it first reads the current PRAGMA cache_size, lowers the cache to -64 (about 64 KiB) for the count, then puts the saved value back. The restore goes in a small RAII destructor so it still happens if the count throws. If reading the pragma fails, the helper just counts as before. On a server backend there is no page cache of ours to manage, so it counts directly. I prefer this to running shrink_memory or lowering the cache for the whole session, because the rest of the program keeps its normal cache size. The caller that fills the status bar then has to use countRows, and I still need to check whether other COUNT callers should switch as well.

The test inserts 80,000 patients with a recursive CTE, starts the program and waits for the status bar to read "Patients = 80000". It then reads SQLITE_DBSTATUS_CACHE_USED from the driver's sqlite3 handle and checks that it is under 1 MiB. That holds the count correct and keeps the cache small afterwards.